The check that every way into a stage is clear of threats does far more work than it needs to. For each sweeping camera and each patrolling drone it traces beams at many angles or positions, even when the enemy sits too far away for any beam to reach the arrival point. The check should skip such enemies, so it runs faster and gives exactly the same answers.

Right now `ArrivalThreats` handles a sweeping camera (kinds 4 and 6) by calling `BeamFinds` for every angle from 30 to 150. The moving kinds, such as 8 and 10, step along their travel in tens of pixels and test a beam at each step. None of this looks at how far the enemy is from the player's point (px, py). Over every stage and every way in, most enemies are nowhere near that point, and all of that tracing is wasted. I want one cheap distance test per enemy, done once next to `add`. If the straight-line distance from the enemy's cell centre is more than `kBeamReach + kArrivalFrames + kCellSize`, no beam can reach the player. That bound holds because travel is capped at `kArrivalFrames`, which probably assumes a drone moves at most a pixel a frame; that needs a check. The extra `kCellSize` covers the cell offset. A sweeping camera gets a looser bound than it needs, which is harmless.

I only skip the beam searches. Guards (kinds 1 and 2) and the other cases keep their own logic. For drones, an early `break` leaves the switch. For cameras, I fold the test into the loop condition. I need to confirm `<cmath>` is included for `std::hypot`. The existing arrival test should report the same failing count as before over the same number of ways in, which is how I pin down that skipping changes no result.